Opened on a Sunday, the calendar's week view does not show that Sunday, so staff who open the calendar that day cannot see the day they are working. The week view should keep showing the working days, Monday to Saturday. When opened on a Sunday, it should also show that Sunday as a last row after the Saturday. The week shown is still the one that began the Monday before. On any other day the view stays at six rows, Monday to Saturday.

The week view lays out one row per working day, Monday to Saturday, through calendarRange and layoutCalendar for CalendarView::Week. A Sunday is not a working day, so the view has no row for it. Opened on a Sunday, it probably either leaves that Sunday out or moves to a different week. I still need to check which one it does. Either way, the day the user opened the view on is missing or the week around it is wrong.

I will not show Sunday in every week. The view is deliberately limited to working days. I will add the Sunday only when it is the day the view is opened on. The week still starts on the Monday before it, so the Sunday becomes a seventh row after the Saturday. calendarRange and layoutCalendar must agree on this. The range has to run from that Monday at midnight and end after the Sunday. The grid needs seven rows, with the last label and cell start on the Sunday. If only one of the two changes, events on the Sunday would fall outside the grid, or the grid would have a row the range does not cover. Any other place that builds the week rows, or the existing views test, probably needs a look too.

The test should use one fixed week: Monday 7 December 2026, Saturday the 12th and Sunday the 13th. For each of these days it checks that the range starts at the Monday 00:00 and contains the day. Monday and Saturday give six rows ending "Cmt 12.12", and Sunday gives seven ending "Paz 13.12". The first label is always "Pzt 07.12". The last row's cell start is midnight of the last day shown.